The reader and the writer each hold their own copy of the rule for how many bytes a grid holds and how many bytes each ECC strength can correct. If one copy drifts, codes written by one side stop decoding on the other. Both sides should follow one shared definition.

Today the frame decoder keeps a Strength table that pairs each ECCtype with a per-mille share. tryStrength computes t inline as (perMille * capacity + 999) / 1000, using block.size() as the capacity. packModules sizes its reserve from modules.size(). The writer has its own correctionCapability with its own kSharePerMille table and a range check that throws InvalidConfiguration. gridBytes recomputes (modulesPerRing - kNonDataSlots) * bits * rings / 8 by hand. I'd rather give the reader this one definition and let the writer include the decoder header than put a shared table in the writer, because the reader decides what decodes. So the frame decoder header declares gridCapacity and correctionCapability.

gridCapacity has to return 0 when there are no data slots (modulesPerRing ≤ 5), no rings, or no bits, and it drops a partial last byte. correctionCapability keeps the writer's ceil rounding and its throw for strengths outside 0..3. The decoder indexes kSharePerMille by the ECCtype value, and kStrengths becomes a plain list of ECCtype with the strongest first. packModules takes the capacity for its reserve. Tests should pin down the t values at each strength for a few capacities, the rounding up, the zero cases of gridCapacity, and that gridBytes and the decoder agree.